The CSV export and the results save each carry their own copy of the "write to a .part file, then rename over the target" logic. The two copies already differ slightly in how they report errors. This should live in one place so that both writers behave alike, and so that any later fix to the procedure reaches both of them.

Right now exportCsv opens path + ".part" with open and O_CLOEXEC, wraps it with fdopen, writes through CheckedOutput, then closes and renames. If the open fails, the message names the part file. If the close or the rename fails, the message names the target and uses the output error or errno, and the part file is unlinked. saveResults does the same work but checks close and rename separately. It is the same procedure twice. I want a single function beside CheckedOutput that takes the path, a callback that writes into the CheckedOutput, and the error string. That keeps each caller down to what it writes. A callback fits better than handing back an open stream, because the function has to own the stream's close, rename and cleanup.

Once that exists, exportCsv no longer needs the FileSystem header, cerrno, fcntl or unistd. The shared function should keep the existing messages and always remove the part file on failure. Tests should check that a successful export replaces the target file whole. They should also check that a directory that cannot be written gives an error naming the part file and leaves no part file behind.